The status reports sent while an update is applied say little beyond a phase and a status. They do not tie records to one update attempt, and they carry no detail about what each phase actually did. Every record should name the product, the current and target versions, and a stable identifier for the attempt. Each phase should also carry its own details: the release reason, the artifact and transport for downloads, the fabric distributors used, and the new container for the health check. Separately, it has to be certain that reports failing to arrive never make an otherwise good update fail or skip storing its state.

Today the fixture reads the simulator's status log through `Statuses()`, which reduces each record to something coarse. That is enough to check the order of phases but not what each record contains. The success test for `ApplyUpdate` checks the docker run arguments and the stored state, but it says nothing about the content of the reports. So nothing pins down that a record names its attempt or carries the right payload, and the reporting code will probably need to fill these fields in before such a test can pass.

To assert on whole records I want a second reader that parses each line of `StatusLog` as JSON and takes its `body`. It re-encodes that body compactly so the test can compare against exact strings. The one field I cannot compare literally is `observed_at`, because it is a wall-clock time, so I remove that member from the body before encoding. I prefer this to matching substrings or checking a few chosen keys. A full-string comparison also catches extra or misordered fields and a wrong nesting of `payload`. The reader should be tolerant: a missing log gives an empty list, and lines that fail to parse or have no `body` are skipped rather than failing the helper.

The expected sequence for a successful update is: planned/accepted with reason "release" and empty channel and strategy, then download started, then download succeeded with `fabric_distributors` listing the simulator, then health_check succeeded with the new container id and image. Every one of these shares the same prefix of product and versions. Each also shares the attempt id `node-1:zel-node-agent:2.0.0:img-2.0.0`, which combines node, product, target version and artifact. Because I compare encoded strings, key order matters. The payload keys in my expectations are alphabetical, which is probably how the reporter builds them. I will confirm that when I check the encoder.

The second concern is failure of delivery. The simplest way to make every POST fail without touching the simulator is to create a directory at the status log path with `mkdir`, so the simulator cannot store anything there. With that in place the update must still return no error and set `Replaced`. The simulator must count zero accepted reports, and `loadUpdateState` must show `CurrentVersion` at 2.0.0. That shows reporting is best effort and cannot block the state write. I should check that the manager really treats a failed report as non-fatal. If it currently propagates the error, that also needs to change.

The tests should pin down the exact body of each record in order, minus the timestamp, and the fact that a total reporting outage leaves the update result and stored state unchanged. I keep `Statuses()` as it is, since other tests probably rely on it.